When exporting the player list, the save dialog opens on a bare start directory with no file name filled in. It should propose a file in the user's home named after the contest with "-选手名单.txt" appended, so users don't have to type a name every time. The results and team-statistics CSV exports need the same treatment.

Today exportPlayerSlot hands FileDialogs::getSaveFileName only FileDialogs::startDirectory(), so the user always sees a directory and an empty name field. I want it to pass a full proposed path instead: the contest name from setupinfo->getContestName() plus the ending "-选手名单.txt", sitting in the start directory. I'll put that composition in a FileDialogs helper, proposedFile, rather than building the string inline. The CSV exports in chooseCsvFile need the same thing with ".csv" and "-分组统计.csv", and one helper keeps sanitising in one place. An empty contest name should fall back to "比赛", and a "/" in the name must become "_" so a name like "a/../b" can't move the file out of the home directory. startDirectory itself should come from the effective user's password entry, so root gets /root rather than a nonexistent /home/root.

Tests should pin the exact path the dialog receives, startDirectory() plus "/校赛-选手名单.txt", alongside the cases for the other exports. They should also cover the no-name and slash cases, and check that startDirectory is an existing directory, equal to /root when running as root. The newGameDlgBrowse test should compare against startDirectory() instead of assuming a path under /home/. Cancel and write-failure still end the export silently, as before.